When a patch decomposition has a bad edge, either one shared by more than two triangles or one across which two triangles disagree on orientation, the builder throws a plain KarvelException that carries only a text message. A caller such as the command-line tool cannot tell the two faults apart. It also cannot recover the patch, the triangle pair or the edge to report them in the input file's own terms, such as file, line and vertex position. The message text should stay as it is, but those facts need to be available to the caller as data.

Right now `report` in PatchModelBuilder turns the AdjacencyProblem into three strings at once. The edge comes from `global[problem.from_vertex]` and `global[problem.to_vertex]`. The triangle pair comes from `triangles[problem.polygon]` and `triangles[problem.other_polygon]`. The patch comes from `patches_` of the first triangle. It then throws a KarvelException whose message depends on `problem.kind`. The numbers are lost once they go into the text. The only way a caller could get them back is by parsing the message, and that is fragile.

I want a dedicated exception type, PatchTopologyError. It carries a Kind (non_manifold_edge or inconsistent_orientation), the patch index, the two global triangle indices and the two global vertex indices of the edge. So I first pull those values into plain locals, using `std::array<index_t, 2>` for the pair and the edge. I build the same message texts from those locals and pass both the text and the data to the exception. The messages read exactly as before, so existing expectations on `what()` should still hold. The new type should probably derive from KarvelException. Then code that catches the base class, such as the tool's generic handler, keeps working. The tool can add a catch for the specific type ahead of it and write a message in file terms. This needs a look where the type is declared.

A test should build a soup with three triangles sharing one edge, and another with two triangles wound oppositely across an edge. It should check that each throws PatchTopologyError with the right kind, patch, triangle pair and edge, and that the message text is unchanged. Note that the edge is stored in the order from_vertex then to_vertex.